The web command layer keeps its own copy of the logic for keeping a running device operation alive, wiring its answer to a handler, and dropping it again on a start failure or after the first answer. That logic should live in one shared place, so every caller follows the same lifetime rules.

Right now DeviceComplexJsonCommand::executeCommand stores the command in m_executedCommands, an unordered_map from raw pointer to shared_ptr. It calls execute() and erases the entry when the start status is not ok. The startNamedOperation template also hand-wires answerIsReady. Its handler looks the key up, returns early on a second answer, keeps a local shared_ptr so the object lives through the handler, erases the entry, and then calls the handler. None of this is specific to the web API, and the turn-switch command already sends through a helper outside the web API, OrvimExchange::sendDescribed. So I am moving the bookkeeping into the usb operation runner. m_executedCommands becomes Usb::RunningOperations, and startNamedOperation just wraps the result of Usb::runOperation.

With that done, executeCommand and removeExecutedCommand have no reason to stay. I am deleting them from the source and the header. I still need to grep for other callers, probably subclasses, and check that executedCommandCount still compiles against the new container. Tests should pin down three things: the entry is dropped when start fails, a second answer is ignored, and the operation stays alive while its handler runs.